Edits to a layout cannot be undone today. Attaching pieces, renaming, New, Clear and Open only flip the layout's changed/saved flags. Each of these should become an undoable step, named in the Edit menu. Each layout tab needs its own history.

In itemAttached the code sets mChanged and clears mSaved on mRecordA[layout] directly, and attachItem calls the parameterless markChanged, which does the same for the active record. Nothing captures a step that could be undone, and there is no name to show for it. Other places are moving to a labelled markChanged and a recordEdit(layout, label), backed by per-layout undo stacks that a QUndoGroup switches on tab change. So this file should follow suit: "Attach <part>" for a single attachment, and "Attachments of <host>" for the chooser edit.

The catch is attachItem. It removes attachments, restores the kept ones, and then calls attachPiece once per added part. Each of those calls probably lands in itemAttached, so the single chooser edit would record several steps. I wrap the loop in mHoldingSteps so that recordEdit can skip those per-piece steps and one markChanged records the whole edit. A test should check that the chooser with two added parts yields exactly one undo step, and that undoing it brings back the old attachment list.